When the user changes the input encoding of a loaded text statement, the file has to be read from disk again to get the new lines. The file may have moved or changed since it was loaded. Once a file is loaded, it should be possible to decode the same text again in another code page without touching the disk. Lines decoded this way must be exactly the lines a fresh read in that code page would give.

Today ReadTextFile asks ReadTextBytes for the file's bytes in one specific code page, then decodes them into lines. For code pages where SplitsWhileDecoding holds, it decodes and splits in one pass, skipping a UTF-8 BOM. For the others, it calls DecodeText, frees the bytes and then splits. Those bytes are cut and limit-checked for that one code page, so they cannot simply be kept and decoded later in another. I need two steps. The first reads bytes that contain the text of every code page. Reading with CP_UTF16LE gives that, because UTF-16 counts a NUL only as two zero bytes at an even offset, and no code page's text runs past that point. The second step decodes those bytes in one code page. It measures with TextBytesBeforeNul where that code page's text ends, and returns TooLarge when more than kTextFileMaxBytes lie before it, since the kept bytes can exceed what one code page allows. For splitting code pages, ReadTextFile can then simply call the decode step, so the two paths cannot drift apart. The other path stays inline so the bytes are still dropped before splitting.

On failure the read step must leave the bytes empty, and the decode step must leave the lines as they were. The session needs a fallback to a plain read when the kept text is too large. A test should write files with a BOM, embedded NULs, zero bytes at an odd offset, double-byte text and an empty file. It should then check, for several code pages, that decoding the kept bytes equals ReadTextFile, that the kept bytes are a prefix of the file, and that a missing file gives CannotRead with empty bytes.